When something other than a plain file sits where the settings file should be, the settings store does not handle it well. A named pipe, or a link to a device such as /dev/zero or /dev/urandom, can block a read or make it run forever. A very large file is read whole into memory. A save may also replace whatever is there. The store should refuse all of these for both reading and saving. It should leave the thing exactly as it found it and return an error that names what it is, so the user knows what to fix.

Today the store treats whatever sits at the settings path as a readable file. A folder there is already refused with EISDIR, and the existing test checks that for both read and write. Other kinds of entry get no such check. I expect reading a named pipe opens and waits for a writer that never comes. Following a link to /dev/zero or /dev/urandom would read until memory runs out, because those never reach end of file. A regular file of several gigabytes would be loaded whole, since reading goes until end of file in fixed-size chunks. A save probably writes a temporary file and renames it over the path, which would quietly turn a pipe or a symlink into a regular file.

The fix belongs in the file layer. After opening, I stat what was opened. Anything that is not a regular file is refused with a reason built from its kind: folder (keeping EISDIR), named pipe, socket, or device (EINVAL). A regular file over a size limit is refused with EFBIG and a reason that states the limit in MiB, "larger than 128 MiB". Either way the byte buffer is cleared and the refusal text is carried up. The store adds "; it is left as it is" so the user knows nothing was touched. Saving has to check the same way before it writes anything.

I do not want to cap the read and keep going with the first part. A truncated settings file, saved back later, would destroy the rest of it. I also do not want to write through the link. Writing to /dev/zero would succeed and report nothing, and the user's setting would be gone. Refusing both directions is the only choice that loses nothing.

The edge cases matter. The pipe must not be opened in a way that blocks, or the check comes too late. Links are judged by what they point to, since /dev/zero is a device. The link itself must still be there afterwards, so a save must not rename a new file over it. The size test needs a four-gigabyte file without using the disk. A sparse file made with ftruncate does that, but some filesystems may refuse, so the test skips when the file cannot be made.

Alongside this, the error type the store returns becomes the project's shared Failure, with the number in errorNumber instead of number. Every existing test that reads the number has to follow that rename, as does the failed-save test that holds the result of saveSettings.

The new parameterised test covers a named pipe, links to /dev/zero and /dev/urandom, and a sparse 4 GiB file. For each, it compares the whole Failure from the read and from saveSettings against the expected reason and number, leaving the first member empty. It lstats the path before and after and requires the same inode, mode and size, which proves the link or pipe was not replaced. It also requires the folder to hold exactly one entry, so that no temporary file is left behind.